Two startup paths in the screensaver fail in ways users can hit.

First, if the "Path" value under the program key is longer than the internal buffer (for example "C:\" followed by 1100 characters), the saver shows the "Can't find program value in registry" box with ERROR_MORE_DATA. A long install folder should simply be read and used.

Second, a preview ("/p") should end at once when its host box can't hold anything. That covers a box with zero width, zero height or both, and a handle number too large for 64 bits. In those cases the saver should exit with code 0 without creating a window inside the box.

Today the registry error test has a case called "Path longer than its buffer". It stores "C:\" plus 1100 'x' characters under "Path" and expects the error box with ERROR_MORE_DATA. The test treats that as the intended outcome, but it is really a fixed-size read leaking into user-visible behaviour. An install folder is a legitimate value of any length. So I want the read to ask the registry for the real size and allocate to fit, retrying if the value grows between calls. Raising the buffer size is the obvious alternative, but it only moves the limit. Once that is done, the LongPath enumerator and its row and switch arm no longer describe an error. The remaining cases still do: no key and no "Path" give ERROR_FILE_NOT_FOUND, and a non-text "Path" gives ERROR_UNSUPPORTED_TYPE. Those rows stay unchanged. A long path should instead lead to a normal run. That belongs in a success-side test, which I still need to find or write.

The preview side is the larger part. The existing test, APreviewBoxThatIsNotAWindowEndsItAtOnce, covers "/p 0", a bare "/p", "/p 123456789" and the handle of a destroyed window. Each must exit with code 0, and no box may be recorded. It never checks a real window that is unusable. A box with zero width or height is a live HWND, so the saver would probably go on to create its child and start rendering into nothing.

The fix is to look at the parent's client rectangle before creating anything. If either dimension is not positive, return 0 right away. This check has to come before child creation, not after. The test asserts that no preview child exists in the box afterwards. Creating the child and destroying it later would race with that check and briefly attach a window to the host.

Argument parsing also needs attention. "18446744073709551617" is 2^64 + 1. A parser that accumulates digits into an unsigned 64-bit value and ignores overflow wraps it to 1, and that could collide with some real handle value. The number should be rejected once it no longer fits, and treated the same as a missing number: end at once. A checked conversion that reports overflow, with the result then checked against the pointer width, is the cleanest way to do this. I'll look at how "/p" and "/c" currently share the parser so both get the same rule.

The test becomes table-driven. Each row has a name, the arguments and an optional box, so a failure says which case broke. The existing invalid-handle cases stay, with the overflow case added. For the three zero-size cases I need real windows of 152×0, 0×112 and 0×0 at BoxCorner. These come from PreviewBoxThread objects, and FindPreviewChild inspects their children. I still need to confirm both helpers exist in the fixture, or add them there. Each window has to live on its own thread with a message loop, or the saver's calls against it could block.

The test should pin down three things. Every case exits with code 0 within the wait. For a real box, no child of ours appears inside it. And boxes_.Seen() stays empty across the whole table, so the saver never shows a box of its own. I keep boxes_.WatchProcess(0) and the destroyed-window setup as they are. The rename to "NotAUsableWindow" reflects the wider coverage, and a short comment above the test states the rule.